Several window source files in the order screens and their relatives each define their own small file-local helper that turns a C string into a QString through Latin-1. Every object name, translation fallback text, date format and separator goes through this helper. This means the same helper is copied in many files, and each literal is converted at runtime. It also quietly assumes Latin-1, which would garble any non-ASCII fallback text that someone adds later. The per-file helper should go away, and these windows should build their strings in the ordinary Qt way. Visible text and object names must stay the same.

In this file, as in the clients, orders and split-order windows, an anonymous-namespace function S(const char*) returns QString::fromLatin1(s). The order window calls it everywhere. It sets object names like "frmOrder", "lblOrder", "edtItemCode" and "grdLines". It supplies the fallback text passed to Translate(id, ...). It gives the date formats "hh:mm" and "dddd, MMMM d, yyyy", and small glue such as ": " and " %". It produces the keys used with m_buttons.value(...). It also builds the "+" and "-" strings the key filter compares against. Each call allocates and converts at runtime. The Latin-1 choice is a hidden encoding rule that nobody chose on purpose.

Almost all of these arguments are string literals known at compile time. QStringLiteral is the natural fit. It builds the QString data at compile time, needs no helper, and treats the literal as UTF-8 source, which matches how the rest of the code presumably treats its sources. So I am removing S and writing QStringLiteral at every literal call site. For the cases where a name arrives as a const char* at runtime, I need something else. These are the defs[] table driving addButton, the set lambda in showButtons, and the list lambda in the split-order dialog. QStringLiteral cannot take a runtime pointer, so those become QString::fromUtf8. I could have kept a renamed helper or replaced S with fromUtf8 everywhere. Neither gets the compile-time construction, and keeping a helper keeps the duplication across files.

On behaviour: every literal here is plain ASCII, such as button names, English captions, "..." and "Re&fund Item". Latin-1 and UTF-8 decode ASCII the same way, so object names, translation fallbacks, button lookup keys and tab-order targets all produce the same strings as before. That matters because m_buttons is keyed by the object names that addButton receives. The keys in showButtons' set calls and the direct lookups for "btnChooseClient", "btnPrintInvoice" and "btnAddToOrder" must match them exactly. Lookups that go through fromUtf8 and literals that go through QStringLiteral give equal QStrings, so those lookups still find their buttons. The eventFilter test for "+" and "-" compares single-character strings and gives the same result. The date format strings are unchanged in content.

QStringLiteral spellings are longer, so several calls no longer fit on one line. The clang-format layout of the addButton calls in the grid, the header label list and the defs table needs re-wrapping. I will let the formatter decide the breaks instead of hand-tuning them. The defs struct keeps its const char* name field because the table is typed that way, and only the conversion at the use site changes.

The same helper has to come out of the sibling window files in the same pass: clients, orders, split order, and probably other forms that copied it. Otherwise the codebase mixes both styles. Each of those files has runtime const char* paths too. Examples are the split-order dialog's name and caption parameters and NamedButton / ReadOnlyGrid taking a plain char pointer, and each needs fromUtf8 rather than QStringLiteral. I still need to check whether any of those runtime strings could hold non-ASCII bytes meant as Latin-1. If one did, switching to UTF-8 would change it. Everything visible here is ASCII.

Testing should pin the observable contract and not the mechanism. A GUI test can construct TfrmOrder and findChild each object name ("btnAddToOrder", "btnRefundItem", "lblTotal", "edtItemCode", and so on). It can check that showButtons toggles visibility on the buttons it names, which shows the map keys still line up. It can check that the total label reads "Total: " plus the formatted amount when no translation is loaded. It can also send "+", "-" and digit keys through the item-code filter to confirm they still reach lineKey.